The site builder's sources are formatted unevenly. Some statements run well past the line width the rest of the project keeps to, such as the emplace_back calls in archive and the career lookup and player list entry in finish. Elsewhere the same kinds of construct are wrapped in different ways. This makes the code harder to read and review, and any later run of the formatter would mix style churn into real changes. I want these files brought to one consistent layout within the width limit, with no change at all to what the code does.

The builder file works today, but its layout drifts. In archive, the lines that put a PlayerLine into the per-person map with emplace_back run long. So do the loops that push a total's teams into order[line.owner.person]. In finish, the ternary that picks a CareerPlus, the s.page call for a player page and the players.push_back entry with its en dash and middle dot all spill past the width the rest of the code respects. The for loop that decodes team-season chunks does the same. Other lines in the same file are already wrapped, so the file looks half-formatted.

The fix is to run the formatter rather than rewrap by hand. A hand-made layout would drift again the next time anyone ran the tool. It would also leave the braced TeamSeasonRecord initializer and the State constructor's member-initializer list in whatever shape I happened to choose. Those are exactly the places where the tool has firm opinions. For the constructor it packs several initializers onto most lines. For the long aggregate initializer in archiveTeams it puts one field per line. That looks noisier than the current grouping, but it is what the tool produces and keeps stable, so I accept it rather than fight it with format-off markers.

The same drift shows in the neighbouring files, so I format those too in the same pass. ChunkWriter::number's zigzag expression needs wrapping. So do SiteNames::seasonPage, the framedPage title and the latest-season ternary, the leaderCards entries, and the standings and race tables. The trailing comments in SiteOptions, LineOwner and SeasonBatting get realigned. The comment after SiteTeam::storedName is too long to sit beside the member, so the tool splits the declaration across two lines. That is slightly awkward, and moving the comment above the member would read better. Still, I'd rather keep this pass mechanical and leave wording changes for another time.

The main risk is an accidental semantic edit hidden in the reflow, so I check the parts where order matters. The State constructor's initializers keep their sequence: league, theme, names, site, publisher, workFolder, chains, persons, teams, teamDates, progress. That matters because chains is sized from league.persons.size() plus league.teams.size(), and names and site depend on league. The TeamSeasonRecord fields keep their order: season index, name, code, the league code or name fallback, division, place plus one, wins, losses, runs, runs allowed, games-behind halves, then the two empty lists. The string literals in finish and framedPage stay byte for byte the same, including the "\u2013" and "\u00B7" escapes.

Nothing else needs to change. No signatures move, no headers gain or lose declarations, and no includes shift. Callers and the build setup are unaffected. Comments keep their text and only move to new columns or lines.

For verification, the project should build cleanly and the existing tests should pass without any change to expected output. Generated site pages are a good check because any slip in the player-list label or a page title would show up there. Running the formatter again over these files should also report no further differences. That is the property worth pinning down, probably as a format check in whatever lint step the project already runs, so the layout stays put from now on.